Session recordings of batch runs need to carry the run's soil type and a moved start place after the exercise line. When a recording's start place lies outside the exercise file's bounds, replay must refuse it with a line-numbered message rather than accept or misplace it.

The refusal table in this test already covers broken recordings: bad exercise names, a split "exercise tr / ench" line, an empty file, a wrong version, a foreign header. Each case expects a message that starts with ":line:". A batch run can now record a soil line and a start line after the exercise line. So the reader has to parse both, and it has to check the start place against the bounds of the named exercise file. That check can only happen after the exercise is known, which probably means it runs while the header is read, not later when the vehicle is placed.

I am adding one case to the table. It is the trench exercise with soil "stiff-clay" and a start of "1e4 0 0", which is far outside any plausible field. The expected text is ":8: \"1e4 0 0\" is not a start place", and that case expects false. This pins down several things: the error is reported on the start line's own number, the bad value is quoted exactly as written, and the earlier soil line is accepted. The parser and the message itself still need writing elsewhere.